The flow-conditions dialog always asks for a surface temperature, even for the uniform-heat-flux flat plate. That case is specified by the heat flux at the wall, not by the wall temperature, so today the user has nowhere to enter the number that case needs, and is asked for one it does not use. The heat flux should be entered in that same row of the form, with its own unit selector and validation message. The surface-temperature entry should appear only for cases that use it, so the form asks exactly for the case's inputs.

Today the constructor loops over kTypedFields and, for each entry, finds a line edit named after the key plus "Edit" and builds an input for it. Every field in that table therefore needs widgets already present in the form, named to match. showInputs() toggles Distance and HeatStart on physics::needsDistances(chosen). From the lines here, nothing toggles SurfaceTemperature by case, and nothing handles a heat flux. The uniform-flux plate needs q″ instead of Ts, so this part has to change.

The heat flux should be one more row in kTypedFields. I'm giving it the key "HeatFluxInput", Quantity::HeatFlux, and the Problem and CaseFile members heatFlux. That way it gets the same parsing, unit conversion and message handling as the other typed fields and is not a special case. The key ends in "Input", probably so its object names cannot clash with any other HeatFlux-named widget in the form. That is worth a check.

There are two ways to add the widgets. I could add a row in the .ui file, or I could build the widgets in code before the loop runs. The form puts one of the two inputs in the surface-temperature row, and overlapping two widgets in one grid cell is awkward to do in the designer. So I'll build them in a small setUpHeatFluxInput() and call it right before the kTypedFields loop, so findChild can find them. It creates a label, an edit, a unit combo and a message label, all named with the prefix, and makes the edit the label's buddy. It copies the edit's minimum width and the message's style sheet from the surface-temperature widgets so the two rows look the same. The message is word-wrapped, selectable and starts hidden, like the existing ones. It asks ProblemGrid for the SurfaceTemperatureLabel's row and puts the heat-flux widgets in columns 0, 1 and 2 of that row. The edit and message share a QVBoxLayout cell. The declaration also has to go in the header next to setUpChoices and setUpCustomFields.

The cell ends up with two sets of widgets stacked in the same place. It only works if exactly one set is visible at a time. So showInputs() sets SurfaceTemperature shown by physics::takesSurfaceTemperature(chosen) and HeatFlux shown by physics::takesHeatFlux(chosen). Those predicates have to be exact complements for every case, or the row will be empty or double. I'll check that in the physics side, which probably also needs those predicates and the heatFlux members on Problem and CaseFile added.

Tab order needs attention too. Widgets created in code otherwise land at the end of the chain, so I'll put the edit after SurfaceTemperatureUnit and the unit combo after the edit. Hidden widgets are skipped, so whichever pair is visible gets focus in the right spot. The label's "&q″" mnemonic must not collide with another shortcut in the dialog.

Tests should cover several things. Choosing the uniform-flux plate should show HeatFluxInputEdit and hide SurfaceTemperatureEdit, and switching back should reverse that. Both edits must never be visible at once for any case. A value typed in the heat-flux edit should reach Problem::heatFlux after unit conversion, and should save to and load from CaseFile::heatFlux. Bad input should show HeatFluxInputMessage.